The start-up record (current step, timings, downloads, the songs-folder prompt) lives in the engine code. The thank-you flair, preferences, translated text and white-space trimming live in the shell. Other parts of the app need these too, so they should sit in one shared layer below both engine and shell, with the same behaviour.

The start-up thread also reads its hooks from the environment on its own. Its caller should pass the hooks in, so the thread body can run with known settings. The engine start-up tests must keep passing unchanged in meaning.

Right now the start-up tests sit inside namespace engine and use names like Startup, FolderPrompt, PendingPrompt, Clock, set_step and DownloadEntry without qualification. That works only because the start-up record header is in the engine directory and declares them in engine. Flair is reached as shell::Flair, and translated text and prefs go through shell::tr, shell::tr_fmt, shell::set_pref and shell::read_prefs. startup_thread takes only the app handle and calls run_startup(app), which builds its hooks inside from environment variables such as MIX_RIVETER_ENGINE_WAIT_S.

The need is layering. The start-up record and the flair, prefs, text and white-space helpers are shared state and utilities, not engine or shell internals. I am moving them into a common services namespace and directory. The engine source then includes services/flair.h, services/prefs.h, services/startup_state.h and services/text.h. It stops including engine/startup_state.h, the shell headers and update/update_check.h. That last include going away suggests the update-check wiring now lives with whoever builds the hooks, but that still needs a look.

For the hooks, I am turning the env-reading part into a function that only returns StartupHooks. startup_thread and run_startup then take hooks as a parameter. The other option the code suggests is to keep startup_thread building its own hooks. But then any test that drives the thread body depends on the process environment. Passing hooks in keeps that choice with the caller and lets a test hand over a plain default StartupHooks{}.

In this test file, the cheapest way to keep the test bodies readable is a few using-declarations at the top of the anonymous namespace: Clock, DownloadEntry, FolderPrompt, set_step and Startup. The uv-progress and net-sampler tests get the same block. I am still writing services:: out in several places: the Startup local and the set_step call in SetStep, the Clock::duration inside the took comparison, and the FolderPrompt state lookups. That makes the new home obvious where these types are central. PendingPrompt has no using-declaration, so std::optional<services::PendingPrompt> has to be spelled out. Every shell::Flair becomes services::Flair. Server stays in engine and keeps its unqualified use.

The two thread-body tests, UvFailureBecomesTheError and ThreadBodyRecordsTheError, now call startup_thread(app, engine::StartupHooks{}). Default hooks mean no shortened engine wait and no recorded update check. That is fine for them: one fails on the uv step and the other on the folder lookup with fail_all, before any engine wait. I should still check that default hooks do not start a real update check or network call during these tests. The qualification on engine::StartupHooks is redundant inside engine, but it makes clear the hooks type did not move.

The tests should pin down that behaviour is the same after the move. set_step only moves forward and records per-step durations. The stored songs folder reaches the engine page at 127.0.0.1 on the port Flair holds. An unanswered prompt leaves no script and returns failure. The thread body records "folder not available" with an empty step. A pending thank-you is posted once before the single navigation and then cleared. Because the using-declarations make the unqualified names resolve through the new namespace, a successful build plus these tests does not by itself confirm that nothing still refers to the old engine or shell spellings.